When I pick a different parts series from the display's context menu, the card, the full description and the copies follow it, but the short accessible description of a shown design still reports the default series. The choice also lives inside the card-and-chart drawing cache, so anything that wants the current series has to go through that cache. I want one place in the program to hold the chosen series, with every view (chart, card, brief and complete descriptions, comparison copy) using the same choice.

Right now CardCache keeps a private `series_`, defaulting to `kDefaultPartSeries`, and exposes `Series()` and `SetSeries()`. `Chart`, `Compared`, `Card`, `DesignText` and the private `Figures` all read that member. Each method also remembers the series it last drew or worked out with (`chartSeries_`, `cardSeries_`, `textSeries_`, and the `series` stored in the comparison and figures) and redraws or recomputes when the member differs. The display menu calls `SetSeries` and then `descriptions_.Rewrite()`. `Descriptions::Refresh` builds its brief text with `FigureOut(*design, kDefaultPartSeries, false)`, so it never sees the choice at all.

The root problem is that a user preference sits inside a cache. Callers that don't hold the cache can't reach the choice, and `Refresh` fell back to the constant. I'm moving the choice into its own small holder, a `PartsChoice` with `Series()` and `Choose()`. `Descriptions` and `DisplayMenu` will take that holder. The cache becomes stateless about the series: each public method takes a `PartSeries` argument and uses it both to compute and as part of its key, in the same way it already treats the design and the look. I could have kept the member and had `Descriptions` read it from the cache it already holds, but the cache would still be the owner of a preference. Each caller would also depend on state set somewhere else, and that state could drift from what is drawn. With an explicit parameter, every cached result is keyed on exactly what it was made from.

The invalidation logic otherwise stays as it is. `Chart` and `Card` only count a series change when a design is shown; the test is `design && series != ...`. So a chart or card with no design, drawn only from the network, isn't redrawn when the series changes. `Card` still returns the static empty drawing when there is no design and the network is 0. `Compared` and `Figures` still rebuild when either the design or the series differs from what they hold. I'll pass the series down through `ChartContent(Compared(*design, series))` and `DesignContent(Figures(*design, series))` so the inner caches use the same value as the outer key.

Everything that called the old signatures has to change. `Descriptions` reads `parts_.Series()` for the brief, the complete text and the chart description. `CompleteChart` compares against that value instead of `cache_.Series()`. `DisplayMenu` drops the cache entirely. Its comparison copy calls `CompareNetworks(d, series)` directly, because that work is cheap and the menu no longer needs the cache. Whoever paints the chart and card, and whoever builds these objects, will also need the series passed in and the shared holder wired up. I still need to check those call sites.

Tests should cover these points:
- After choosing a non-default series, the brief description, the complete description, the chart description and the card all reflect it.
- Calling `Card` or `Chart` twice with the same design, look and series returns the cached drawing without recomputing.
- Changing only the series forces a redraw when a design is shown, but not when none is.